Pressing Ctrl+\ during a command-line run kills the process with a core dump, and the input to the device may still be switched on. SIGINT, SIGTERM and SIGHUP already stop the run cleanly, switching the input off first. SIGQUIT should end a run the same way and be named correctly in the message the run prints. That way no quit keystroke leaves the load powered.

The signal watcher in the CLI installs one handler, onSignal, for a fixed table kSignals holding SIGINT, SIGTERM and SIGHUP. It saves the previous actions in g_previous and restores them in the destructor. The saved-action array and both loops use a literal 3. SIGQUIT is not in the table, so it keeps its default disposition: the process dumps core and dies without the run getting a chance to switch the input off. signalName likewise falls through to "a signal" for it.

I'll add SIGQUIT to kSignals. I'll also derive a count from the table's size so the array and both loops follow the table. Bumping the literal 3 to 4 in three places invites the next mismatch. The handler itself needs no change, since it is keyed on whatever signal arrives. SA_RESTART and the SIGPIPE ignore stay as they are. I'll add a SIGQUIT case to signalName so the message names it. The GUI entry point now passes the signal number into its termination callback and exits with 128 plus the signal. Whether TerminationSignals on that side should also catch SIGQUIT still needs a look. A test should raise SIGQUIT during a run and check three things: the watcher reports it as caught, the message names SIGQUIT, and after destruction the previous disposition is restored for all four signals.